Today a job can compare families, run searches, refine the best fit and give its intervals, but only for one crop of a series. A series with several abrupt transitions needs each event found and fitted separately, and the user has to pick every crop by hand. The wanted outcome is a job that scans a series for its events and fits each one on its own crop, the same way a single crop is fitted alone. The session's own crop and results must stay untouched. Front ends such as the command line and the Python binding should be able to ask for this and show how far it has got.

Today the job header describes a fixed chain of work. JobSteps holds an optional comparison request, the searches, the search steps for the record, then refinement and intervals. JobResults keeps what those steps make beside the session's results: the refined fit, the comparison with the crop it was made on, and so on. JobProgress counts replicates and comparison steps. Nothing in this header can carry a scan, and nothing can hold its per-event records. The CLI options now carry an optional ScanRequest, and the Python side wants to scan too, so the job layer has to accept one.

I will add an optional ScanStep at the front of JobSteps and run it alone, before the comparison. It holds the ScanRequest, the series notes, the file name as records use it, and a thread count for the event fits. I am not reshaping the session's crop to walk the events. Each event gets fitted as fit_series fits a crop alone, and the session's own crop and results stay as they are. That way, a scan never disturbs a comparison or search the user has already made. The outcome lands in a new optional ScanRecord in JobResults. ScanStep needs SeriesNotes, so that struct has to move above the step definitions. It is currently declared further down, next to notes_of. Its fields stay the same; only its position changes. The header also needs scan_record.h.

For progress I will add two atomics, events_found and events_fitted. The count of events is only known once the scan has ended, so events_found stays at zero until then. A front end must not read zero as "no events". It should show the found count, and the fitted count against it, only after the scan finishes. The threads field defaults to 1, so a caller that forgets it still gets a correct serial run.

Other places need work too. Probably run_steps in the source file should honour the stop flag between event fits and set stopped when it cuts the scan short. The record writers and the Python binding need to pick up ScanRecord; the binding already generalises run_interruptible for a non-FitRecord result. Tests should check three things. First, the session's crop and its search results are unchanged after a scan. Second, each event's fit matches fitting that crop alone. Third, events_fitted ends equal to events_found. A stop mid-scan should report stopped.